Time line name lookups are wired in only as a side effect: on static initialisation, and when the time lines section is read. A build that never reads that section, or whose link drops the file, gets no names. Make this wiring explicit and checkable.

Right now the time line source keeps FindTimeLineByName and TimeLineNameForErrors in an anonymous namespace. A static-initialiser lambda points EventNames().timeLineName at the error-name function. ReadTimeLinesSection registers the resource name lookup for ResourceKind::TimeLine only when the section is actually read. That makes the hooks depend on link inclusion and static-init order, and on reading happening first. A runner that skips the section has no name lookup. The object file uses the same pattern, the room file only registers its name lookup when its section is read, and they are moving away from it in the same way.

I'll declare both functions in the header and drop the self-registration, so one assembly step installs them. That step can then verify that every owned hook is filled, instead of trusting hidden registration. The lookup keeps its exact-name match and returns -1 when nothing matches.

The stream and resource-list includes move from runner/ to base/, which probably reflects that layering. The assembly code needs to install timeLineName and the TimeLine name lookup. A test should check that both are set after assembly even when no time line section has been read. It should also check that FindTimeLineByName returns -1 for an unknown name.